When a large message, such as a shared file, is arriving for the local player, the application hears nothing until the whole message has landed. It should get periodic progress along the way, giving the sender, the bytes received so far and the total size, so it can show download progress.

Right now the event header has a ReceiveEvent for DPN_MSGID_RECEIVE, and that only fires once the full message is assembled. A 2 MiB shared file can take a while over the wire, and the UI has no way to show that it is moving. I'll add a new event struct beside ReceiveEvent. It carries the sender, a pointer to the partial payload, the bytes received and the total. It also defines the step size as a constant on the struct, 64 KiB, so the service and the tests use one number. The new message ID is our own value, outside the DirectPlay range.

The service fires this event only when a chunk pushes the received count across a step boundary. It skips the envelope bytes on the first frame and fires nothing for traffic it only relays. The test should check several things. There should be exactly size/step events. Each event should carry the right sender and total. Each received count should fall between (i+1)·step and that plus one chunk. The relaying host should get none. The recorder and the session wrapper must handle the new ID.